Picking an entry from the "Tileset" or "Small Tileset" menu needs the tileset file behind it to be found. A regular tileset may be stored as a .bmp or a .jpg, and the .bmp should win when both exist. If a regular tileset file is missing, the program should fall back to "Load from disk". If a small tileset file is missing, nothing should be loaded. This lookup should be testable without the UI.

The header already declares the sheet-building side of tilesets, ChangeTexture and ChangeBorders. Nothing yet turns a menu caption into a file on disk. Regular tilesets sit under "Tilesets/" as caption plus ".bmp", or ".jpg" when only that exists. Small ones sit under "Small/" and are always ".bmp". I'll add two plain functions that take the program directory and the caption and return the path, or an empty string when no file exists. Returning an empty string rather than loading anything keeps the decision with the caller: the tileset menu then runs "Load from disk", and the small menu does nothing. Taking `programDir` as a parameter, documented as ending with a separator, keeps the functions testable against a temporary directory.

In the source I'll check existence with std::filesystem::is_regular_file using the error_code overload, so a bad path gives "missing" instead of throwing. The header gains <string>. A test should cover five cases. When both files exist, the .bmp is chosen. A .jpg alone is found. A missing tileset returns empty. A small tileset is found, and a missing one returns empty.